The block view reads and changes the active block straight from the engine's block list. Meanwhile the shell now holds a workspace document that owns the blocks and tracks which one is active. The two can drift apart. Drawing, EXE, the Up and Down keys and the edit-line resize should all follow the document's idea of the active block and run EXE through it. That way the highlighted block, the scrolling and the answers shown match what the rest of the shell works on. The engine's status names are also changing to the comment-line and equation-too-long terms, and the view should use the new ones.

Right now BlockView::draw and drawBlock take an engine::BlockList and ask the list itself which block is active. They use that to pick the active fill colour, to set activeTop_ and to choose the edit-line layout. exe, moveUp, moveDown and setEditLineCount work the same way, calling list.active(), list.setActive() and list.exe(). The shell state now keeps a WorkspaceDocument, and other code reaches the active block through it, for example state.document.activeBlock(). So the view and the document can disagree about which block is current. I want the view to take the document and treat it as the one source for the active index and for EXE.

I still pull document.blocks() out as a local for the plain list work: counting, height, setFirstVisible and scrollBar. That keeps the layout code the same and routes only active-index and execution calls through the document. I'm not adding forwarding methods for every list query, because the document already exposes blocks(). In exe, the result of document.exe(mode) now has a done field instead of being a bool. ExeMode also moves out of the engine namespace, so those references change too. The view's header needs the workspace document include. Callers of draw, exe, moveUp, moveDown and setEditLineCount have to pass the document, and I still need to check each call site.

The engine renames kStatusComment to kCommentLine, and the check in drawBlock has to follow, the same way height() does. A test should pin down that when the document's active index differs from what the list alone would report, drawBlock paints exactly that block with the active fill. It should also check that EXE on the last block still scrolls, and keeps the executed block active through document.setActive when the executed block and the new one don't fit together.